The browser has no built-in page for browsing the kept history. Visiting quillet://history/ should show a timeline of past visits inside the browser window. That gives users a full-page alternative to the narrow history pane, fed from the same kept history.

Today frmBrowser owns the HistoryKeeper (through keeper_) and the HistoryPane, but nothing answers requests for quillet://history/. I am giving the window a HistoryTimeline member, declared right after historyPane_, and a public timeline() accessor next to historyPane(). It is built with the window, keeper and pane, so it reads the same history the pane shows. Declaring it after historyPane_ means members initialise in declaration order, so the pane already exists when the timeline is constructed. I still need to check that keeper_ is set before it is dereferenced in the initialiser list.

The constructor registers a ServeHistoryPages handler on brwWebBrowser that forwards each BuiltInRequest to timeline_.serve(). The destructor clears that handler so no request reaches a half-torn-down window. Form_Unload calls timeline_.windowClosed() alongside the other windows' notifications. Tests should check that a history request is answered from the keeper's visits, and that no request reaches the timeline once the window is closed or destroyed.